Finding a rejected entry's span returns a bare bool and reports through an optional byte buffer plus a separate "held" flag, so callers must combine two outputs to learn what happened. I want one result that says whether the bytes were held, the span was too long, or the catalog was unreadable.

Today `find_reject_span` returns true or false for "could the catalog be read", takes an optional `std::string* bytes`, and sets an optional `bool* held` to say whether the bytes fit under kHeldSpanMax. It wraps a templated `walk_reject_span` that feeds each line to a lambda, and a second lambda keeps a running `fits` flag. The only caller I need to update is the rejecting scanner. It passes both pointers and then maps the bool onto `reject_unreadable`. A null `bytes` with a non-null `held` makes no sense, and the bool hides the difference between "too long" and "unreadable". So I am folding everything into a three-state result and making `bytes` a required reference.

With one caller, the template and lambdas can go, and the walk can be inlined. I can test the limit against `span.stop - span.start`, since the appended raw lines probably add up to that length. When the span is over the limit, `bytes` is trimmed back to its size on entry. A failed seek back to the next entry's first line still reports unreadable. Tests should pin down three cases: a span exactly at kHeldSpanMax is held, one byte more gives TooLong with the buffer unchanged, and a read error gives Unreadable. The test setups that each load the standard template by hand could share a single loading helper.